Our test plug-ins each carry the same pile of boilerplate: the fake loading instance, the shared in-process plug-in, the editor tests' stub, the timing tests' plug-in and the preview tests' painted processor all repeat identical overrides for name, programs, editor, MIDI output, tail and empty state. The loading helpers also own the "pump the message loop until every slot has finished loading" wait, which other suites want without pulling in the loading fixtures. I want one shared, silent do-nothing plug-in base and a shared load-settling wait in test support. Each test should then state only what makes its plug-in different, so new tests stay short.

Right now the loading test header defines pumpUntil, which runs the dispatch loop in 5 ms steps until a predicate holds or a timeout passes (10000 ms by default). It also defines settle, which uses pumpUntil to wait until isLoading is false for every slot up to ChainProcessor::numSlots, with a 20000 ms default. pumpFor, viewSlot and isLoading live beside them. The same header defines FakeInstance directly on juce::AudioPluginInstance. It overrides getName to return "Fake " + kind along with a block of trivial overrides: producesMidi false, no editor, one program, empty program names, zero tail. InProcessPlugin, StubPlugin, TimedPlugin and PaintedProcessor repeat that block almost word for word. StubPlugin and InProcessPlugin also keep their own name member.

The cause is simple. There is no common base for a plug-in that does nothing, so every test reaches for juce::AudioPluginInstance or juce::AudioProcessor and must satisfy all of its pure virtuals. The settling wait sits in the loading namespace, where it calls isLoading. I'll add a SilentPlugin in test support that takes the buses properties and a name. It supplies getName, empty prepare and release, a processBlock that clears the buffer, zero tail, no MIDI either way, no editor, a single unnamed program and empty state. I'll also add a LoadSettling support header that holds pumpUntil and settle. The loading header includes both. It drops its own copies and keeps pumpFor, viewSlot and isLoading.

I could have made FakeInstance the shared base, since it sits in a header already included widely. But it carries counters, kinds and a live-instance count that the others don't want. InProcessPlugin is also tempting, but it logs blocks and MIDI. A truly empty base is the smallest thing all five agree on. The derived classes override only what differs. FakeInstance keeps its counting prepareToPlay and releaseResources, its effect-aware processBlock, acceptsMidi and real state get/set. TimedPlugin keeps its tail and acceptsMidi true. StubPlugin keeps acceptsMidi and reads getName() in fillInPluginDescription instead of its own stored string.

There are edge cases to watch. FakeInstance must pass "Fake " + kindToUse to the base so the reported name stays the same. Each class that still overrides one processBlock must re-export the other overload with a using-declaration from SilentPlugin, or the double-precision overload gets hidden. PaintedProcessor used to be a plain juce::AudioProcessor whose processBlock did nothing. Under the base it will clear the buffer instead, which should not matter for a processor with no buses. Whether the base also satisfies fillInPluginDescription for it still needs a look. InProcessPlugin drops its state overrides and its pluginName member, so its source file has to lose those definitions. Any use of pluginName there probably becomes getName().

The moved settle still needs a way to ask whether a slot is loading without depending on the loading namespace. LoadSettling probably needs its own view of the slot, so I'll check how it reaches that. Every caller of loading::pumpUntil or loading::settle has to keep compiling, either through the new header's names or by updated calls. I'll search the suites for them.

No new behaviour is meant, so the main check is that the existing loading, state, editor, timing and preview tests pass untouched. I'd add a small test of the base itself. It should report the given name, leave a buffer silent, have no editor, and give empty state. FakeInstance's state round-trip should still go through its own overrides and not fall back to the base's empty ones.